The MPX analyzer button on the main window stays greyed out even when every other tool button becomes enabled, so users cannot open the MPX analyzer at all. It should be enabled with the other controls. Clicking it should toggle the analyzer window open and closed. The window should be titled with the application name and maker, like the main window, so the tool is actually usable.

Today the main form never creates the MPX analyzer window. EnableControls and ConnectControls force btnMPXGraph disabled, and btnMPXGraphClick does nothing. The main-controls test pins this down by expecting the button to be disabled. Now that TMPXGraphForm exists, FormCreate builds it, fed by a TMPXReceiver, during the "Prepare MPX Analyzer" step. EnableControls treats the button like btnGroupAnalyze and the others. I'm making the click toggle visibility rather than show and raise, as btnBandAnalyzerClick does, because a second press should close the window. The form is also hidden on disconnect, on entering replay and before the remote dialog. Its handler is unregistered and the form deleted in Teardown. The deviation units follow the RDS/RBDS radio buttons, and ResetDisplay resets the measurement.

In ToolButtonsLogoAndWindowHandling I fold btnMPXGraph into the enabled-button loop and drop the old disabled expectation. I assert that f.MPXGraph exists and starts hidden. Clicking the button twice should show the window, then hide it. The title check needs care: the main window's title is built from QApplication::applicationName() and kMakerName, so the expected "MPX Analyzer - Quorvane Broadcast Ltd." probably depends on TMPXGraphForm building its own title the same way with the maker name. That still needs checking against the form's constructor. The test file also needs to include ui/MPXGraph.h.